The 16x16 chip tab setup in the main window is fragile. The window owns its 16x16 chip editor through a raw pointer with a hand-written destroy step. The editor's image and label bindings are long lists of same-typed widget pointers, where two swapped arguments would still compile. The tab's two unused-number report buttons (unused 16x16 chips, unused tiles) are wired from the 32x32 tab's setup behind a null check, so they only work if that setup happens to run. The window should own the editor automatically, the bindings should name each widget, and each tab should wire its own buttons.

Right now Create16x16ChipEditor allocates Chip16x16EditClass with new and stores the raw pointer. Destroy16x16ChipEditor has to delete it and null it out. A handful of short forwarders (Load16x16ChipStage, Activate16x16ChipTab, Redraw16x16ChipTab, Refresh16x16ChipSheet) just call through to the editor. BindImages takes four TImageEx pointers by position. BindLabels takes five label pointers by position. Nothing stops someone from passing LblSelectChipTile where LblSelectBGBankTileIndex belongs.

The report buttons BtnUnused16x16ChipChk and BtnUnusedTileChk are connected inside Create32x32ChipEditor. That function also creates ShowUnusedChipNumForm and guards the 16x16 button with a null test. This couples the two tabs by setup order.

I'll make Chip16x16Edit a std::unique_ptr built with std::make_unique. The 32x32 editor is getting the same treatment, so both work the same way and destruction needs no manual step. That makes Destroy16x16ChipEditor pointless, so I'll drop it. I'll also drop the thin forwarders and have callers reach the editor directly. Every call site of those five functions, and their declarations in the main form header, still needs a look so nothing is left dangling.

For the bindings, the editor's BindImages and BindLabels each take one aggregate. I'll pass it with C++20 designated initializers: .BankTable, .ChipView, .EditChip and .SelectTile for images, and .SelectChipIndex through .SelectScrollIndex for labels. I prefer this to plain renamed parameters. The field names show at the call site, and a field written out of declaration order fails to compile. The editor side is being converted the same way.

The two report handlers move into Create16x16ChipEditor next to the tab's other connections. They capture the local edit pointer and hand ShowReport a lambda over UnusedChipList or UnusedTileList. That raw pointer stays valid as long as the main form holds the unique_ptr.

These handlers use ShowUnusedChipNumForm, so that form has to exist before any click. The 32x32 setup will no longer create it, so creation moves somewhere that runs for the whole window, probably the main form constructor, which now includes the form's header. I still need to confirm it runs before or independently of both tab setups. I'm dropping the null check on BtnUnused16x16ChipChk because the button is built as part of this tab. That holds only if Create16x16ChipTab always runs before Create16x16ChipEditor, which I should check.

A test should pin down three things. Clicking each of the two 16x16 report buttons shows the report with the right message and the list from the matching editor method. The window closes cleanly with no double free. Each bound widget ends up in the editor slot its name says.